The container fuzz target reads its input through a 16 MiB bound borrowed from the DCT image reader, but shader expansion is the caller that actually reads these containers, and it has its own, different limit on how much source a shader may hold. The fuzzer should drive the same entry point and limit that shader expansion uses. It should check that oversized containers are refused fatally with status 1 and leave no buffer behind, and that any accepted container delivers no more than the shader limit.

Today the harness opens the bytes with fmemopen and calls ReadDeflateZipBounded with a local kBound of 16 MiB and a `declared` out-parameter. On success it aborts if `length` is negative, exceeds what the file's chunk entries can deliver (size / 8 × kDeflateChunkWindow), or exceeds kBound. On a false return it aborts unless the buffer is null and the declared size was over the bound. A FatalUnwind is swallowed without any check. That bound matches no shader caller, so the fuzzer says nothing about the path ExpandShader takes.

I'll route the input through the shader container reader from codec/shader_container.h, under a dummy name like "fuzz.cgz". That path does not return false on refusal: it ends fatally. So the `declared` bookkeeping goes away, and I check the unwind instead. If a FatalUnwind arrives, its status must be 1 and the buffer must still be null, meaning nothing was allocated for an oversized declaration. If the call returns, the buffer must be non-null, `length` non-negative, within the chunk-window bound, and within the shader limit. I start `length` at -1 so that a return which never sets it trips the check. The deflate header stays included because kDeflateChunkWindow still comes from there.

The opening comment has to describe the new bound and the fatal refusal, not the DCT one. I'm keeping the chunk-count bound as an independent check, because it holds regardless of which limit applies. What this target pins down is the contract: either a bounded, non-null result, or a status-1 fatal exit with no buffer. The shader-side cleanup of partly written files is exercised elsewhere, probably by the app's own tests.